Cancelling the settings page no longer works if the host closed and reopened the plugin window while that page was open. Say French is the language, the user opens settings, picks German and 150 % scaling, and then the host recreates the editor. The settings page comes back, but pressing Cancel does not restore French, 100 % zoom and the saved setting files as they were when the page was opened. The reopened window should carry the page's original state, so Cancel undoes everything and the language and scaling files stay untouched.

When the editor closes with the settings page open, the page's state goes to the processor as part of the close report. On the next view, that state comes back through onProcessorValue under ids 179 and 181 to 184. The trouble is timing. While openEditor is still building the window, the view's own registration messages make the processor answer. So those values arrive before the controls and the stored preferences are in place. Handling them then either does nothing useful or is overwritten by the preferences that openEditor applies afterwards. Either way, the reopened page loses what it was opened with, and Cancel has nothing correct to restore.

I'll hold those five ids in the view until the window exists. CGui gets a windowBuilt flag and a vector of (id, value) pairs. In onProcessorValue, those ids go into the vector while the flag is false. Near the end of openEditor, after the preferences are applied and before kWindowOpenMessage is sent, I set the flag and replay the held values in arrival order. I could instead have the processor delay its answer until the window is open, but that spreads knowledge of the view's build order into the processor. Parking on the receiving side keeps the fix where the timing problem actually is. Only these ids are held, so other messages behave as before.

The replay has a couple of edge cases. I swap the vector into a local before iterating. The flag is already true by then, so anything that calls back into onProcessorValue is applied directly and cannot grow the container being looped over. close() must clear the vector and reset the flag. Otherwise values parked for a window that never finished building could leak into the next one, and a later view would apply stale settings immediately instead of parking them. The includes for utility and vector go in the header.

The test should copy what a host does. It calls removed() on the view, creates a fresh "editor" view, attaches it headless, and runs a few process blocks and ticks so the messages flow both ways. I'll add helpers for this:
- reopenView does the host sequence above.
- clickOn clicks a control's centre plus an offset. It goes through localToFrame and the frame zoom, so clicks still land correctly at 150 %.
- settingFile reads a setting file back as raw bytes.

The test starts with French written to language.txt. It opens settings, dismisses the saving notice, and picks 150 % and German. It then reopens and checks that the settings page is modal again, German is still showing, and page 18 sits inside the settings page. After Cancel, it checks that no modal page remains, the language index is French again, the scale index is 1, and the zoom is 1.0. It also checks that language.txt and ui_scaling.txt match their original contents, and that the OK button shows its French image. That proves the language change reached the visible controls, not just the stored index.